The message box dialog tests repeat a lot of setup that other dialog tests probably need as well. Each run writes an input script to a temp dir, starts the headless platform, paints a striped 800×600 picture and presents it. Afterwards the tests decode a PNG screenshot by hand, with stride and bottom-up row arithmetic, and compare the window picture to the frozen bitmap. I want that scaffolding to live in one shared dialog test helper, so these tests read as intent: start over a picture, click on a button, check the picture is restored, look at a screenshot pixel.

Today `MessageBoxDialogRun` derives from `HeadlessTest` and does everything inline. `run()` writes the input to `dir.file("input.txt")` and fills `HeadlessOptions` with that file and the screenshot list. It calls `start`, builds a bitmap whose green channel is `x / 4`, and pushes it to the window with `presentFront`. The fixture owns a `TempDir`, the `frozen` bitmap and the `passedOn` vector. The click test builds a "300 click x y" line from the centre of the No button's rect. It checks `windowPicture()` byte for byte against `frozen`. Then it reads the PNG, decodes it with `decodePngBgr`, works out a 4-byte-aligned stride, and indexes rows from the bottom.

None of that is specific to a message box. Any modal dialog test needs the same steps: a game picture underneath, scripted input, a restored picture afterwards and a screenshot to inspect. So I'll move it into a `DialogRunTest` fixture in a `ui/dialog_fixture.h` header. It gets `startOverPicture(input, shots)`, `clickOn(time, rect)`, `expectPictureRestored()` and a small `Shot` type with `load` and `at`. The message box fixture keeps only its own concerns: the `runMessageBoxDialog` call, the Japanese text and caption, and the callback that records passed-on message kinds. `passedOn` and `frozen` move into the base, because `expectPictureRestored` needs `frozen` and the callback still writes `passedOn`. I could have added free helper functions instead of a base class, but the temp dir and frozen bitmap are per-test state, so a fixture fits.

The details must survive the move exactly, or the pixel assertions will silently change meaning. The frozen picture's green channel must still be `x / 4`, because the test expects `at(10, 10)[1] == 2`. `Shot::at` must keep the bottom-up row order and the `(w*3+3)&~3` stride. It must also check the width is 800, which the test used to assert. `load` should return false on a failed decode so `ASSERT_TRUE(open.load(shot))` still stops the test. `clickOn` must click the integer centre `(left+right)/2, (top+bottom)/2`, end the line with a newline, and use the time it is given. `expectPictureRestored` must compare sizes before comparing bytes, so a size mismatch can't read past the end.

In this file I drop the includes for platform, platform_fixture, png_io, window and test_support, and include the new fixture header instead. `font.h` and `sjis.h` stay because the tests still use them directly. The new header has to pull in whatever `makeBitmap`, `Rect`, `Message` and `runMessageBoxDialog` need. That needs a check once the header exists, since some of these may have come in through the removed includes.

The existing tests are the check: Enter answers Yes, and a click on No answers No, restores the picture, and leaves the expected pixels in the open-state shot. They should pass unchanged in what they assert. If any pixel expectation changes, the helper has drifted from the old inline code, so I won't touch the numbers.